Clicking Load on a pane whose file has unsaved edits should not throw those edits away without a word. The user should get a warning, titled "WARNING!" and reading "You have made changes. Are you sure you wish to discard them?", before anything else happens. Answering No should leave the current file and its edits untouched, with no file picker shown. Answering Yes should go on to pick and load the new file as normal, leaving the pane unmodified. The Qt main window needs a test that holds this behaviour in place.

The Qt window tests already cover the Quit case: `quitAsksOnlyWithUnsavedChanges` uses a `ModalDriver` to answer the confirmation box and checks that the dialog only closes when it should. Load needs the same guard. Today the load path probably goes straight to the open dialog, so a modified figure gets replaced with nothing in between. The fix belongs in the shared load logic, not in the Qt layer, so that a pose file dropped on a pane asks the same question. An attached OBJ only adds geometry and should not ask. The Qt test exercises that logic through the real window and its real message box.

The order matters. The question has to come before the file picker, because a No should never make the user pick a file only to have it ignored. In the test, the fake UI keeps a queue of open answers, `openAnswers`, so I can pin this down directly. I put `pose.pz2` in the queue, mark the left file's `modified` as 1, and press button "1004". When the driver answers No, the queue must still hold its one entry and `fileName` must still be "figure.cr2".

The test should also check the box itself: the Warning icon and the exact title and text, joined into one string so a single comparison catches a change to either. Then I press Load a second time and answer Yes. The picker must now take `pose.pz2`, the left pane must show that name, and `modified` must drop to 0 for the newly loaded file.